The resource script reader's tests only feed it a small hand-written snippet to prove that defines, conditionals, includes, line continuations and quoted strings work. That says nothing about whether the plug-in's real resource script, with its own headers and defines, reads correctly, and that is what the build depends on. The tests should cover the plug-in's own script instead. The check of how strings are escaped for generated C++ also sits in the wrong place: it belongs with the dialog table writer, not the reader.

Right now `PreprocessingAndStrings` builds a synthetic script. It has a `#define` chain (`SECOND` → `FIRST` → 40), an `#ifdef`/`#else`, an `#ifndef WS_POPUP`, an `#include <windows.h>`, a `LANGUAGE` line, a trailing comment, a backslash continuation and a doubled-quote string. It asserts the dialog id 40, language 0x0409, the unescaped text and control id 1. It then also checks `user32::rc::CppLiteral`, which is the only reason this file includes `DialogTableWriter.h`. Every input is invented. If the real script depends on a header or a define that the reader resolves differently, this test still passes.

I will retire that test and cover the plug-in's own script in this file instead. The header comment will say so: the file covers default styles, build-stopping faults, and the plug-in's script with its headers and defines. The `CppLiteral` assertion, with the escaping of quote, tab and backslash, should live with the writer's tests. I still need to check whether an equivalent assertion already exists there before I drop it here. Once it is gone, the `DialogTableWriter.h` include has no use in this file.

The new test should read the actual script with its actual include paths, not a pasted copy, so that drift in the headers shows up. It should pin down that symbolic dialog and control ids resolve through the plug-in's own defines to the expected numbers. It should also show that conditionals and `#include` lines in the real files behave the way the build expects. The style and fault tests stay as they are.